Once a batch analysis or a report is started over a large set of pictures, there is no way to stop it short of waiting for the end or closing the program. With hundreds of pictures that can take a long time. Both windows need a Stop button that is enabled while work runs. After a stop, every picture already done must be complete and saved, and every other picture must be left untouched. A stopped report must leave no document and no partial temporary file behind. Each window must say how far it got out of the total.

Today both windows expose only a start/open/print path and an exit. The button check in report_and_batch_analysis lists report_open, report_print and report_exit for the report, and batch_ana_start and batch_ana_exit for the batch window. Once start_batch or start_report runs, the window sits with mb_start_processing true until the worker finishes every picture. The user has nothing to press in between. The cause is simply that no cancellation path exists from the window down to the worker in batching_file.

I add a stop button to each window, batch_ana_stop and report_stop. Each is enabled only while processing runs. I'll check that it is disabled right after show_wnd and enabled once work starts. Pressing it should raise a request that the worker polls between pictures, probably as an atomic flag, because the work runs off the GUI thread. I don't want to tear the thread down or interrupt a picture mid-write. That could leave a half-rewritten file, and the whole point is that every picture is either fully processed or byte-for-byte the original. Checking only at picture boundaries gives that for free. For the report, the stop check has to come before the document is written. If the stop arrives in time, nothing is saved and no temporary is left. Writing out a partial report is the obvious alternative, but a document missing most of its pictures is misleading, so I drop it.

Both windows also need to say how far they got. For the batch, the last sig_batch_anas_info message should carry the done count and the total. The done count has to match the last value of sig_batch_anas_progress. For the report, sig_report_info should mention the total, and report_open must stay disabled because there is nothing to open. mb_start_processing has to fall back to false after a stop, just as after a normal finish, so the exit path and the rest of the window behave as before. The new button's text must fit, so the whole-text checks in the existing test gain the stop buttons.

Some edge cases need care. A stop may arrive after the last picture, and then the run should look like a normal finish. A stop may also come before the first picture completes. A stop must not carry over into the next start, so the flag needs clearing whenever a new run begins. The report's temporary file, if the writer uses one, must be removed on the stop path too, including hidden or system-flagged ones.

The test, long_batches_stop_midway, copies one sample picture 200 times into its own folder and records the SHA-1 of the original. It starts a batch with a single "Stopper" analysis, waits for the first progress signal, and clicks stop. Then it checks several things. The done count is at least one and below 200. The info text names both counts. Every picture before the done count carries the alias via aliases_in, and every later one still hashes to the original. It then runs a report over the same 200 records, waits for at least three progress signals, and stops. The test asserts that the output does not exist, that no file matching "*stopped*" remains in the root, that report_open is disabled and that the info text names 200. It saves screenshots of both stopped windows for review.

Two hundred pictures is chosen so that a stop after the first few lands well before the end, even on a fast machine.